When a list element is copied and pasted in the DOM tree, the page is reloaded, and another element is then dragged into the pasted list, undoing everything and redoing it again goes wrong. Undoing the paste takes the list out of the page as its text goes. Redoing the paste builds a new list from the text. The move then still points at the list that was taken out, so the page and the file's text fall apart. Undo and redo of the whole history, repeated, should leave the file exactly as edited, with the page following it.

Today, on a reload `willReloadPage` turns the tree's undo steps into steps kept on the file's text. Their undo and redo have the page follow the text, and `watchReplays` is set up so that every later replay settles the page with its text. Steps the tree makes after the reload, such as a drag-and-drop move, still hold live DOM nodes. That works as long as those nodes stay in the page. Undoing a pre-reload paste has `TextFollower` remove the pasted nodes from the live document, though. Redoing it inserts a fresh fragment parsed from the markup. After that, the post-reload move holds a list node that is no longer in the page, so replaying it acts on a detached element.

The root cause is that following the text can take nodes out or make them anew, and nothing tells the tree's remaining steps. I would have `TextFollower` record when it removes a shown node or inserts a fragment, and expose that as `remadeNodes()`. `followText` can then read it after `follow` returns. When nodes were remade, the tree's steps should be handed over to the text in the same way a reload does it. To share that logic, I would pull the body of `willReloadPage` out into `keepStepsOnText`, which returns how many steps it kept and calls `watchReplays` when it kept any. `willReloadPage` keeps only the debug message.

Another approach would be to remap each step's held nodes onto the new ones after a follow. Doing that means matching old nodes to new across arbitrary insertions, and the text-kept steps already give correct undo and redo through the text. Reusing them keeps one mechanism. The cost is that any step converted this way replays through text following rather than direct DOM edits, which is fine because the page is being settled with its text anyway.

There are edge cases. The flag is set even when `insertBefore` or `appendChild` fails, which is acceptable because converting the steps is harmless. `keepStepsOnText` returns 0 when there is no undo manager, index file or document, so `followText` must cope with that. I also need to check that calling `watchReplays` again does not double its connections, and that converting steps while a replay is in progress is safe.

For the test, I need a real tree move, so I would add a `moveInto` helper. It writes the dragged row to mime data, builds a `DraggingInfo` with copy and move allowed, asserts `validateDrop` does not ignore it, and then accepts the drop onto the target row. The test pastes the `menu` list, waits for two `<ul id="menu">` in the file, reloads, and moves `a` into the second list. It then waits until `id="a"` no longer appears before the first `</ul>`, saves, and runs `undoAndRedoEverything` twice against the edited bytes. The second round should catch steps that still hold nodes taken out in the first round.